The program tests refer to menu commands by bare numbers such as 57600, 32833, 40024 and 32859, or through constants scattered across classes, like COrbentaApp::CBefehle::kDateiOeffnen and CProjektFenster::kJahresErgebnisse. A reader cannot tell which command a number means, and a renumbered command would leave the tests checking the wrong thing without any warning. The tests should name each command (file new, file open, new tariff, the master-data pages, the report, help search, the manual, yearly results) through the one shared command list in core. Each test should still check the same commands it checks today.

Today the program test opens a project with COrbentaApp::CBefehle::kDateiOeffnen and runs the yearly evaluation with CProjektFenster::kJahresErgebnisse. It then checks that the command table handles eight raw ids: 57600, 57601, 32833, 32834, 32835, 40024, 40026 and 32859. It also checks that 32833–32835 and 40024 are enabled in the frame's router. Those are magic numbers copied from the resource ids, and the surrounding comment is the only hint of what they mean.

The shared command enumeration in core/Befehle.h gives every command a name, with a BefehlsId conversion to the int id. The neighbouring test files are moving to it too. The project-window tests use BefehlsId(EBefehl::…) in their lists and a cast in the enabled-state switch. The gallery test passes EBefehl values straight to executeCommand. So I include core/Befehle.h here and call frame.executeCommand(EBefehl::DateiOeffnen) and EBefehl::JahresErgebnisse directly. This relies on executeCommand accepting the enum, as the other tests already assume. Keeping the old class constants would leave two sources of truth for the same id, which is the problem I'm removing.

The number lists need care. router().state and befehle.handles take an int, and the loop variable is a const int, so each entry becomes BefehlsId(EBefehl::X). I map each number to its name by what the comment and the other files say. 57600 and 57601 are DateiNeu and DateiOeffnen. 32833, 32834 and 32835 are NeuerTarif, StammWPumpen and StammTarife; the gallery test confirms 32834 and 32835. 40024 is ReportAnzeigen. 40026 is HilfeSuchen and 32859 is Handbuch. For those last two I should check Befehle.h that the enumerators really carry those ids, because a wrong mapping would quietly test a different command. If BefehlsId isn't constexpr the braced list still works, but the sibling switch uses it in case labels, so it probably is.

The test's meaning must not change. The same eight commands must still be handled, and the same four must still be enabled once the master-data sheet has its tariff and heat-pump pages and the report plug-in is found in the program folder. The rest of the test stays as it is, including the offeneDokumente check. If a name maps to the wrong id, the test either fails or, worse, checks a different command, so I'll compare each enumerator's value against the old literal before finishing.